When Vantorel is already running and a second start tries to pass it a link, the link is lost if the first window is busy for a while or has not yet finished starting up. The error message also says little. The second start should wait long enough and retry while the first is still coming up. It should take over if the first quits in the meantime. When it does give up, it should report what the bus said and which links went undelivered.

Right now `claim` tries once to register the bus name. If that fails, it makes one blocking Open or Activate call with a 10-second timeout. Any error leads to `Claim::unreachable`, which only logs the error. The caller then prints a fixed line saying Vantorel is running but does not answer. This goes wrong in three cases: a busy window misses the 10 seconds, a first instance that owns the name but has no service object yet fails at once, and an instance that quit between the two steps is never replaced.

I will loop until a deadline, by default a generous `kHandOffWait`, and try to register the name on every pass so that a quitter gets replaced. I retry only on errors where nothing was delivered: unknown object, interface, method or service. A timeout is not retried, because resending could open a link twice. `claim` will return a `Claimed` that carries the bus's error text. `handOffFailure` builds the stderr message from that text and the links. The tests should cover three cases: a stopped first instance that still gets the link, a first instance that is still starting, and the message printed when the second start gives up.